When a configuration is imported while the service is running, it is only staged. It takes effect the next time the service starts. Until then, logins are checked against the old site, so the imported users and passwords do nothing, and an operator can easily think the import failed. We want the staged configuration to take effect at the next login of a running client as well. The credentials entered at that login should then be checked against the new site, with no service restart needed.

Today TakeImportCfgEffect does the whole swap itself. It validates site.json.import with ReadSiteFile, moves a bad file aside, renames the current site to site.json.before-import and moves the staged file into place. It also refuses with SVC_ERR_BUSY whenever the core is started and a file is staged. So on a running service the staged file simply waits, and SessionLogin and SessionLoginCloudDev keep logging users in against the in-memory old site. That is the gap.

I'm moving the swap into a shared sim::ApplyStagedImport, declared in sim_cfg_archive.h, and calling it from all three login entry points before SIM_AUDIT and the actual Sessions() login. That way the credentials meet the new site. I only run it when Sessions().Status() is SESSION_STATUS_LOGGED_OUT, so a login attempt made while a session is still live doesn't swap the site from under it. A failure to apply is logged and the login goes ahead on the old site rather than being refused; the import stays staged, or moved aside if invalid. In the argument-checking overloads, the call comes after validation, so bad arguments never trigger an apply.

For a started core, unloading isn't enough, so the shared function has to replace the site in memory and refresh the operation log retention. That is the bigger work behind this change. Tests should pin down these cases: a staged import is applied at a logged-out login and the new credentials succeed; nothing happens when nothing is staged; an invalid staged file is moved aside and the login proceeds against the old site; and TakeImportCfgEffect still returns SVC_ERR_BUSY while the service is started and a file is staged.